Every lookup the till depends on currently reads whole tables. Barcode scans, a cashier's session totals for invoices, refunds and expenses, the open-session check made before each sale, and product name search all slow down as a shop's data grows. I want these lookups to use indexes, and I want name search to stop scanning every product name. No query may return anything different, including LIKE's case and wildcard behaviour. Files already at the current schema version must get the indexes when they are opened, keep their version, and still be readable by the same release.

Right now `prepareSchema` does real work only when the stored `user_version` differs from `kSchemaVersion`. In that case it creates or upgrades the tables inside a transaction, writes the new version and commits. A file that is already current gets no schema work at all. Besides the primary keys, nothing else speeds up lookups. The barcode query filters on `barcode` and orders by `updated_at`. The session figures filter on `user_id` and a `created_at` range. The open-session check looks for rows with `closed_at IS NULL`. All of these scan. Product search matches `name_ar LIKE '%' || ? || '%'`, and no B-tree can serve that pattern.

Indexes change neither results nor file format, so I don't want to version them. Bumping the schema to 8 would make release 7 refuse files it could otherwise read, and it would force a migration step for something that is purely an optimisation. Instead I'll keep a table of `IndexInfo` entries, each with a name, table, columns and an optional partial `where`, and emit `CREATE INDEX IF NOT EXISTS` for each. `ensureIndexes` runs on every open. On the upgrade path it runs inside the existing transaction after the version is written. For current files I add an else branch with its own `Transaction`. The column choices follow the queries. `barcode, updated_at` lets the newest duplicate come straight off the index. `user_id, created_at` serves the range sums. The open-session index is partial on `closed_at IS NULL`, so it only holds open rows.

For name search I'm adding an FTS5 table with the trigram tokenizer, in external-content mode over `products`. That way it stores trigrams but not a second copy of the names. Insert, delete and update-of-`name_ar` triggers keep it in step with every writer, whether that's the DAO or raw SQL. The triggers use `IF NOT EXISTS`. The virtual table has no such guard I want to rely on, so I check `sqlite_master` first. When the table was missing I issue a `'rebuild'` at the end so existing products get indexed. That covers both an older current-version file and a file whose search table was dropped. I still need to confirm that `Connection::exec` runs several statements in one string, because the three triggers go in together.

The tricky part is keeping results identical. Trigram matching needs at least three characters. Its case folding also probably differs from LIKE, which only folds ASCII. So the index can only narrow the candidates. In the products DAO, LIKE has to stay the final filter, and short texts have to fall back to the plain scan. The exact-barcode alternative must keep working as well. I need to look at the search query itself to make sure wildcards such as `%` and `_` still act as written and are not passed to FTS as syntax.

Some existing code is affected. The schema test helper that lists tables from `sqlite_master` will now pick up the FTS table and its shadow tables, so it has to exclude names like `products_name_search%`. The search DAO needs rewriting to use the index.

The tests should check three kinds of file: a fresh one, one upgraded from version 3, and a version-7 file written without indexes. All three must end up with exactly the listed `idx_` names. The version-7 file must still report version 7 and keep its data. `EXPLAIN QUERY PLAN` for each hot query should name its index. Search should return the same ids as a plain LIKE scan across Arabic, mixed-case Latin, accented, wildcard, short and empty texts. It should also follow renames and deletions. Finally, dropping the search table and reopening the file should rebuild it from the products.